When the library writes an input data file from a model, there is no way to tell which model member a given line and field of that text came from. When a reader or the analysis reports a problem at "line N, field K" of the written file, a host cannot point the user back to the right place in the model or its JSON form. I want each written line traceable to its group in the model and each field to its member, so that positions in the text can be mapped to JSON pointers.

Today WriteInput gives back only the text and the model faults. The Writer knows the group path of every record it starts with Start, and every field name it passes through F. It drops all of this once a field is written, and the int overload of F even discards its name. I'll keep that knowledge instead. Each Start pushes a record carrying the current path, and Separate, which already runs before every value, appends the field's name. The result is one record per line with no separate bookkeeping. For the first record I want the title line to point at the title member. Starting it with the title path and then resetting path_ to the problem path keeps fault paths unchanged.

A mapping function in the JSON code turns line and field into a pointer. Lines are counted from 1, and "" is returned outside the text. Field 0, an out-of-range field, or an empty field name gives the group's pointer. When there are faults, the records must be cleared along with the text. Tests should check a tieback depth field, a count field, the title line, and line 0 or a line past the end.